When the font of a large text box grows, the rows are rewrapped in slices over time. Until that is done, the old rows are still on screen, but a click is mapped using the new font's metrics. So it puts the cursor somewhere other than where the user clicked. A click during a rewrap should land exactly where the text is drawn.

Today rowHeight() takes fontMetrics() from the widget's current font. After setFont, rewrap() builds pendingRows_ in slices, and rows_ keeps the old wrapping on screen in the meantime. A click during that window therefore turns its y into a row number with the new, taller line spacing, while the rows on screen are spaced for the old font. To fix this I keep the font the shown rows were wrapped for, rowsFont_, and a pendingFont_ recorded in rewrap(). rowHeight() reads rowsFont_. Wherever pending rows replace rows_, pendingFont_ must move into rowsFont_, including setText. I could have made every geometry call hold off until the wrap is complete, but keeping the old font with the old rows is simpler. Painting probably needs to use rowsFont_ too; I still need to check that.

The test loads a million lines and waits until wrapping ends. It clicks one point, doubles the font, and clicks the same point again while isWrapping() is still true. The cursor position must not change. If a machine finishes wrapping within one slice, the test skips, because then there is no window to check.